When an archive's block walk stops before the end of the file, the outcome is reported inconsistently. A cut-short archive only gets a warning exit code. A header that cannot be read, or whose sizes make no sense, ends the walk with no message at all. Either way the blocks after that point are lost, so the archive is damaged. It should say so once per archive and exit with the broken-data code instead of a mere warning.

Right now NextBlock calls ReportUnexpectedEnd only when the header read runs out of file. That report is guarded by UnexpectedEndReported and LookingAhead, and it raises the exit code to EXIT_WARNING. Three other early returns in NextBlock go back silently. The first is a result other than HEADER_OK, meaning a header size below 7 or an old header out of range. The second is DecodeFileHeaderBytes rejecting sizes that contradict each other. The third is NextBlockPosition returning no value. Each of these loses every block after it, just like a truncation, yet nothing is shown and the exit code does not move.

I'll route both kinds through one shared reporter, ReportWalkEnd. It keeps the once-per-archive and look-ahead guard and raises EXIT_CRC. I'll rename the flag to WalkEndReported so a broken header followed by a truncation, or the reverse, still produces only one message. ReportUnexpectedEnd keeps its text. ReportBrokenHeader adds a message carrying CurrentBlockPos. CheckFormat must reset the renamed flag. Separately, a broken file header should also raise EXIT_CRC. The cut-short test's expected exit code changes from EXIT_WARNING to EXIT_CRC. A test should show that a corrupt header size gives exactly one report and EXIT_CRC, and that a look-ahead reports nothing.